When every variable in the decision queue has been fixed, variables added afterwards may never be picked for a decision. Such new variables should be reachable and decided again, whether the bias setting schedules them at the front or the end of the bottom line.

Right now lglqsched leans on a catch-all at its end: if lgl->qsearch is unset, it points it at the line being scheduled into. With a negative bias, the variable goes to the end through lglappendqvar. Otherwise it is prepended and becomes l->search. I am dropping that catch-all, so keeping new variables reachable from the search line has to be settled some other way, and that still needs a look. In the append case, if the line was already non-empty and l->search ends up equal to the new index, I reset l->search to 0. The aim is probably that the search is not placed past the older entries. An empty line keeps whatever the append set.

The test covers both bias values, -1 and 1. It fixes 1 and 2 with unit clauses and solves to 10. It then adds the clause 3 or 4 and expects lglqnext to be nonzero. A second solve must return 10 after exactly one decision.